Every invocation tree, hotspot or method graph request merges the selected threads' trees again, even when the front end has not asked for fresh data. When the user only changes the depth, the aggregation level or the selection, the numbers shift under them, because the threads have kept recording since the last merge. Requests without the regenerate byte should answer from the last merge, unchanged and with its value kind, so the view stays consistent with what the front end holds. The probe hotspot view should keep its own merge on the same terms.

Today buildViewTree always starts with mergeThreadTrees. That function builds a fresh cumulated tree in the request's own pool, merges every selected, non-ignored thread into it with open calls counted up to now, removes the filtered first-level nodes, and fills the caller's annotation map. The request's regenerate flag does nothing for the merge. Only AnnotationHotspots::writeHotspots gets it. So commands 41, 42 and 50 always show live numbers. A change of level or selection, which the front end sends without regenerate, silently brings in new samples. That is the inconsistency to fix.

The fix is to keep the merge result across requests. Since it lives in the request's pool, it dies with the request, so it has to move into its own object. That object holds a pool, the tree, the probe annotations of the tree's nodes, and the value kind it was built with. mergeThreadTrees becomes a builder of this object that takes a const request. It runs keepViewAnnotations on the tree at the end, so the stored annotations match the nodes that survived filtering. I hold it in a shared_ptr. Views built from it may point into the cumulated tree, at level 0 the view is the tree itself, and the request keeps a reference so the tree outlives any view still handed out. Destruction frees the tree into its own pool.

buildViewTree then takes the kept cumulation by reference. It merges anew when regenerate is set, or when nothing is kept yet. A first request must still show data. It records in a new regenerated flag that it did merge. After that it always answers from the kept one. It also overrides request.valueKind with the kept value kind. Otherwise a request without regenerate that asks another kind would label the old numbers wrongly. The method graph reads valueKind to decide whether recursions count once, so there I now build the view before initializing the visitor. That way it sees the kind of the tree actually used. The annotation map becomes a copy of the kept one, because the later steps move entries out of it and the kept cumulation must stay unchanged.

Commands 41, 42 and 50 share one cumulation, callTreeCumulation. They describe the same selection the front end holds. Command 57 gets its own, probeCumulation. Its requests carry their own regenerate byte and annotation search, and sharing would let one view's regenerate change the other's numbers. writeHotspots must also regenerate when the cumulation was merged for this request, not only when asked. On a first request without regenerate the tree is new, so hotspot state from before is stale. Hence regenerate || regenerated.

Edge cases: an error while reading the request still yields an empty tree for 57, and 50 skips building the view. A request whose thread selection differs but lacks regenerate answers from the old merge. This probably matches the front end, which sends regenerate when threads change, but that still needs a look. The header comments for 41 and 57 and the mergeThreadTrees declaration need updating, along with the forward declaration of the new struct.

A test should record a call, request the tree without regenerate, and see it. Then it records another call, including a probe-annotated node, and checks that a request without regenerate still shows the old numbers. A request with regenerate should show both. Further cases worth pinning are a level change and a different value kind without regenerate keeping the old data and kind, and the probe view keeping its own merge.